When the disk holding the app's data fails, or the data lives on a disk that is not mounted, startup refusals are vague. A drive that returns EIO on a read is not reported as a read failure, so the user cannot tell a dying disk from other problems. A data folder that is a dangling link, either in its own place or higher up the path, ends in a bare "cannot create directory" error. The database file itself, as a dangling link, gives only a generic message. Each case should name the path, and for a link, where it points.

Today `isReadError` accepts only `SQLITE_IOERR_READ`, `SQLITE_IOERR_SHORT_READ` and `SQLITE_IOERR_FSTAT`. SQLite's unix file layer reports EIO from a read (and ENXIO and ERANGE) as `SQLITE_IOERR_CORRUPTFS`, not as READ. So a real failing drive never counts as a read error. I add CORRUPTFS to the set and write down why in the comment. I also record that once a connection is open, pages it cannot read come back as `SQLITE_CORRUPT`. That code cannot be separated from real damage, so I leave it alone rather than treat every corruption as a disk fault.

The test helper that fakes the failing disk has to change with this. A VFS shim that returns `SQLITE_IOERR_READ` itself would keep passing and hide the gap. Intercepting `read`/`pread`/`pread64` and setting errno to EIO, so SQLite's own unix layer picks the code, tests the real path. The host-program test can preload that library and expect a read-error refusal that carries the file's path.

For links, `checkBeforeOpening` already catches a dangling link at the database file, but it says so through `DatabaseInaccessibleError` with a hand-built English string. I move that check into one helper that throws a dedicated link-missing error. The error carries the link and its `symLinkTarget()`, so the message can be localised with both paths.

The folder is the larger gap. `QDir().mkpath` on a path through a dangling link just fails, and the current code turns that into a `std::runtime_error`. An unmounted disk usually shows up as a link either at the data folder or at some ancestor. So before creating anything, I walk from the cleaned absolute path upward, stopping before the root, and refuse at the first dangling link. If mkpath still fails, it becomes a `DatabaseInaccessibleError` naming the folder, not a runtime_error. A link that points at itself is a symlink whose target does not exist, so it now gets the link-missing message with itself as the target. The startup test's expectation for that case has to change to match. The tests should cover a dangling link at the file, at the folder and above it, each naming link and target, plus the EIO read case.